The simulated Accessibility layer can only hand out points, sizes, strings, arrays and numbers. A real desktop also returns rectangles and values of types nobody asked for, such as booleans or addresses. Tests need those too, to check that the program copes with unexpected value types instead of assuming them away.

Today SimValue knows two kinds: point (value type 1) and size (value type 2). Every SimAXObject reports one of the type IDs in SimTypeID, ending at kNumberTypeID = 105. So the desktop cannot produce an AXValue of a third type, or any object whose type ID is none of value, string, array or number. Code that checks typeID against valueTypeID and then calls valueGetPoint or valueGetSize is never exercised with a value that has the right CF type but the wrong AXValue type. It is also never exercised with a value of an entirely foreign type.

I add a rect kind (3) to SimValue. I also add a minimal SimOpaque class with its own kOpaqueTypeID of 106, rather than reusing an existing ID, which would let a type check pass by accident. Desktop::makeValue then needs cases for these. Tests should pin down two things. First, a rect value reports the value type ID yet fails both valueGetPoint and valueGetSize. Second, an opaque value matches none of the type IDs the program asks for, including the new numberTypeID.